The directories window's Browse dialog only lists picture and planetary-archive filters. An archive volume's root holds no pictures, only description files such as the read-me and data/. So there is no natural way to pick such a file and open the volume by sol. Browse should offer archive-root description files, and any file at all, so users can reach a volume root.

Today DirectoriesWindow::BrowseFilters just returns OpenPictureFilters(). Its choices are All, the two JPEG filters, Bitmaps and Planetary archive. A volume root's AAREADME.TXT or catalogue files match none of these, so the user has to pick them blind. I want to keep the picture filters as they are, in the same order, and append two more. The first is a filter for the root's description files, covering *.TXT, *.txt, *.CAT and *.cat in both cases the way the planetary filter does. The second is a catch-all "All files (*)". I append rather than fold them into OpenPictureFilters, because that list probably serves the ordinary open-picture dialog as well, where text files make no sense.

Appending adds the indices 5 and 6. The browse test's expected filter list needs the two new entries at the end. The volume-browsing test that picks AAREADME.TXT should record the catch-all filter as the chosen one, which is index 6 once the two entries are appended.